The HTTP server source no longer matches the project's formatting rules. Its Boost.Asio includes are out of alphabetical order, and the async_write call in Session is wrapped in a way the formatter rejects. Bring the file back in line so the formatting check passes and future diffs stay clean, with no change in behaviour.

The include block puts ip/tcp.hpp and signal_set.hpp ahead of executor_work_guard.hpp. A sorted order would be executor_work_guard, ip/tcp, post, signal_set. In the Session write path, http::async_write's arguments are aligned under the opening parenthesis. That pushes the lambda capture list far to the right and forces the lambda's parameter list onto a continuation line. Other files in this batch get the same treatment: long declarations are broken after the `=`, and a long call with a lambda argument is split. So this is probably the formatter pass being applied across the tree, and I follow the same style rather than hand-tuning the layout.

I move signal_set.hpp and ip/tcp.hpp into sorted position. I break async_write right after its open parenthesis, so socket_ and message_ sit on one indented line and the lambda header fits on one line. The lambda body stays exactly as it is: close the session on an error or when keepAlive is false, otherwise read again. Reordering the includes does not change what gets pulled in, so nothing else should change. No new test is needed; the existing session tests, together with a formatter check that reports no differences, cover it.